Saving a format under a new name can hang the program. The save copies the current format's background picture to the new name and then shows it. If something other than a regular file sits at either picture path, such as a FIFO left there, opening it waits forever. That happens after database rows have already been written. The save should refuse up front: name the offending picture and say why, and touch nothing. Separately, the format-name length limit counts UTF-16 units. An emoji therefore counts as two characters, and names that look short enough are rejected.

Today SaveFormatAs checks the new name with FormatNameAllowed. It then calls saveDefaultData on the current format and goes on through the recordset work. Nothing looks at the background picture files until they are copied and shown. BackgroundPicturePath gives me the path for each format. If the source's picture or the target's picture path exists but is a FIFO, a device or a folder, the later open blocks or fails. By then defaults and rows may already be stored, so the user's "nothing changed" promise breaks.

I'll add a small helper in the anonymous namespace that walks both formats, current and new. For the first path that exists and is not a regular file, it returns a cause built from the platform regular-file helpers. The message names the picture with native separators. A missing picture is fine, because there is simply nothing to copy. The check has to come before saveDefaultData, since that is the first write. It is skipped when the name is unchanged, because nothing gets copied then. I considered letting the copy step fail gracefully instead, but a FIFO's open never returns, so only checking beforehand works. The import and export paths elsewhere get the same kind of pre-check, and the picture reader now opens only regular files. This keeps the behaviour consistent.

To report the failure I'll reuse tellNotSaved and give it an optional cause. It falls back to LastDatabaseError when the cause is empty, so existing callers keep their wording. The message still ends with the assurance that the old data is untouched, and that stays true because we return false before any write.

In FormatNameProblem I'll compare the size of toUcs4 against kMaxFormatNameLength. That makes the limit count what the user sees as characters, so a surrogate pair counts once. The file-name fit check still guards the byte length on disk.

The tests should cover these cases:
- A FIFO at the source picture path, and one at the target picture path. Each should make SaveFormatAs return false promptly with the picture named in the message, and leave no new Fmt row behind.
- A same-name save with a FIFO present. It should not be blocked by this check.
- A name of exactly kMaxFormatNameLength emoji. It should be accepted.